Double-clicking a board layout file (.PWB) in the file manager does not start a new project from it. The editor should treat such a file as a template, the way File > New does. The viewer cannot show layouts, so it should refuse one, say why, and open the last project instead.

Today StartdateiOeffnen hands any existing file on the command line to DateiLaden, so a layout is treated like a project. DateiNeuBtnClick already knows how to build an unnamed, changed, one-board project from a chosen layout, but that logic is inline after LayoutWaehlen. I'll pull it out into NeuesProjektAusLayout so the start path can reuse it without the dialog. I'll also move the "open the last edited project" fallback into LetztesProjektOeffnen, because both the missing-file case and a refused layout need it. The suffix check must ignore case so "klein.pwb" works too.

The editor and viewer share TForm1, so I'll make StartlayoutOeffnen virtual. The base version opens the layout and returns true. TViewerForm overrides it to show a Dateifehler with the reason in all three languages and return false, which triggers the fallback. Tests should check two things. In the editor, both suffix spellings give one board, no message boxes, no project name, the plain title and the changed flag. In the viewer, the exact German and English text appears and the last project still opens.